The replay tests carry more than they need. Some cases cost a lot of time, or lean on timing, on captured standard output, or on a status that only settles after a long polling loop. Others repeat what neighbouring cases already check. I want the replay tests trimmed to lean, robust checks. A BUSMASTER 1.x log, which has no column line, should still be shown to open as a running replay. Position refusals should still be counted through the log. The suite should keep its meaning but run quicker and break less often for reasons unrelated to the code.

Today the BUSMASTER 1.x case sits inside the test about true gaps across sessions and midnight. It writes a 1.6.3-style log with no column line, builds a Recorder and a LogFileReplay with exact pacing, and steps until two frames arrive within 200 steps. It then checks their texts and that the gap between them is 100 units. That is a full timed replay run just to show that an old-format file is accepted. The gap arithmetic is the same machinery the surrounding session and midnight cases already exercise with the newer format. I think the part that is really specific to 1.x is that the header ends at the database block rather than at a column line.

So I will move that log into the test about refused files. That test already drives the `construct(file, id)` helper and reads back the message and the status pair. It reuses one LogFile, rewriting it for each case. After the bad-CUAID case I can write the 1.x lines into the same file and expect status 1 for CUA 1, meaning a running replay. This pins the header detection without any Recorder or stepping. It also sits naturally beside the refusal cases, where the interesting question is whether a file is accepted at all. I give up the direct check of the 1.x frame texts and the 99.6 ms gap. I should look at whether the tshark comparison test, or another one, still parses a 1.x body. If nothing does, I am knowingly narrowing coverage.

In the position, loop and end-of-data test I will stop capturing standard output around `setNewStartPos`. The test currently asserts the exact printed lines and also counts the same messages through the log. That duplicates the check and ties it to console formatting. I will keep the count of two "new position was set too much !!!" Information entries. I will also drop the count of the single "new position was set !!!" entry. The toString checks afterwards already show that position 0 took effect ("1 / 3"), and that the refused calls left it at "0 / 3". A short note on the `setNewStartPos(3)` call will say it is refused because it lies beyond the data. Later in that test standard output is still captured, and the existing warning about assertions while capturing stays relevant there.

I will also remove the test that bus state reports keep an adapter without status reports connected. It loops up to 300 times, sleeping the replay and passing 10 each time, until the device leaves QCAN_STATUS_CONNECTED. For each value of the report flag it then checks the outcome, so its cost and timing sensitivity are the highest in the file. Whether bus-state reporting is pinned elsewhere still needs a look. If it is not, dropping this case is a deliberate trade.

The same clean-up runs through neighbouring suites. In the SensorManager tests, the reconnection-after-disconnect sequence shrinks to a plain `connect` that starts a new thread. The re-arm test, the ring-full and FIFO-clear checks, and the send-and-external-parser test all go, and so does the FrameText include the last of them needed. The inverted-form DSM500 change-id case goes from the command sequences, and a concurrency comment is tightened. Nothing in the replay file should need a new helper.

What the tests must still pin down is this. A header-only 1.x log with frames after the database block constructs as a running replay with status 1. Out-of-range positions are refused twice with the logged message while the shown position stays sensible. The remaining pacing cases still measure true gaps in both classic and exact pacing.